The store's operations are moving off the database class into free functions grouped by area: game state, players, roles, rounds, monitored rooms and so on. Callers now pass the database in. The bet placement and open-bet tests still call the old member functions such as `db().place_bet(...)` and `db().set_betting_locked(...)`, so they no longer match the store's interface. These tests need to use the new per-area calls while checking exactly the same behaviour. They cover the refusal order, merging, repeated message ids, taken messages, clearing refunds, live summaries and hedge rake, and they matter because they guard the ledger.

These tests drive everything through member calls on the fixture's database. They use `db().place_bet`, `set_current_issue`, `set_betting_locked`, `get_game_config`, `save_game_config`, `round_bets`, `current_round_bets`, `clear_current_bets`, `settle_round`, `find_taken_bet_message`, `set_player_shill`, `delete_player`, `upsert_room` and `live_bet_summaries`. The store is being reshaped so that each of these is a free function in the `store` namespace that takes the database as its first argument. Once the members go away, this file no longer compiles, so I need to move every call over.

The conversion itself is mechanical. `db().x(args)` becomes `store::x(db(), args)`. The arguments stay exactly as they are, including the padded room ids like `" 10001@chatroom "` and `" 30003@chatroom "` and the padded player id `" wx_p "`. Those check trimming, and the trimming has to keep holding after the move. The return types are still expected-like values, so the `ASSERT_TRUE`, the `.error().full()` messages and the dereferences such as `*store::clear_current_bets(...)` read the same.

The harder part is the includes. The functions now live in per-area headers rather than on the class. The file already pulls in the bet fixture, database, game_config, ledger_invariant, monitor_rooms and rounds headers. The issue and lock setters probably belong to a game-state header. `delete_player` probably sits in a players header. `set_player_shill` is a role flag, so it probably comes from a roles header. I'll add `db/game_state.h`, `db/players.h` and `db/roles.h`. I still need to check that `place_bet`, `round_bets`, `clear_current_bets`, `find_taken_bet_message` and `live_bet_summaries` come through the headers already included (bets probably via the fixture), and that `upsert_room` is in `monitor_rooms.h`.

I considered keeping thin forwarding members on the database class so that tests like this could stay untouched. That would leave the class as the single place everything hangs off, which is what the split is meant to end. It would also give two ways to call each operation. I also considered hiding the calls behind new fixture helpers, but that would move the tests away from the real API they are meant to exercise. Calling the free functions directly keeps the tests honest about what callers see. The other test files moving over at the same time (the round-tick, lock-command and intake tests) take the same direct approach, passing `*db` or `db()` as needed.

The fixture helpers this file uses, such as `bet`, `grant`, `score`, `open_game`, `fresh_store`, `sql`, `number` and `ledger_holds(db())`, are called the same way after the move. Whether their bodies in the bet fixture also need converting still needs a look. If they call the old members, they must change along with this file or nothing will build. `ledger_holds` already takes the database as an argument, so it fits the new shape.

No new assertions are needed. The existing expectations are what should pin the move down. The refusal order and "stores nothing" case, the merge into one open bet, the debit-once rule for repeated ids, repeats being recognised before the balance and lock checks, taken messages surviving settlement and expiring after `kTakenMessageKeep`, refunds going to the game room including for deleted players, and the live summary and hedge rake numbers should all pass unchanged. If any of them shifts, the refactor changed behaviour rather than just the calling form.